The profile and side-store sources and their tests are formatted by hand, and the style varies from place to place. Some loops, functions and if/else chains sit on one line while others are broken up. Some lines run well past the usual width, and include order in the tests is not consistent. This makes diffs noisy and the code harder to read. I want these files brought into one consistent formatting style, the same one the project's formatter produces, so later edits show only real changes. Behaviour must not change at all.

The store code currently packs a lot onto single lines. For loops in `MacroStore::names`, `readCustomLightNames` and `readMacroNames` put their body on the same line. So do the `while` and `for` loops that search for a free name in `newMacro`, `newGuid` and `importMacro`. Tiny helpers such as `defaultLightNamesPath`, `languageListPath` and `updateDatePath` are written as one-line functions. The hex-digit chain in `parseColourText` is an if/else-if ladder with every branch inline. A few statements, like the clamp in `delayOf` and the `customLightNames` assignment in `loadDefaultStores`, are simply too long. The sibling profile library file, the profile data file and the store tests share the same habits, including a `switch` in `deviceKindOfClass` with bodies beside their case labels.

None of this is a bug. The cost is that whoever touches these files next either reformats as they go, which mixes noise into real changes, or leaves the inconsistency in place. The better fix is to apply the project's formatter in one pass across all the affected files, rather than hand-tidying only the lines I notice. That keeps the result reproducible and means a later formatter run yields nothing. Doing it file by file during feature work would spread the churn over many unrelated changes.

What the formatter does here follows a few rules. Loop bodies go on their own line. Non-empty function definitions are never kept on one line. Case labels get their statements on the next line. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis, as in `readSlots` and `writeSlots`. A short if with no else stays on one line, as in the `'+'` skip in `parseDelayText` and the early returns. An if that overflows the width, or that belongs to an else chain, gets broken up. I should read over the output rather than trust it blindly. For example, the final `else return false;` in `parseColourText` must still be the last branch, and the two clamps to the `std::uint32_t` maximum must still return the same value.

On the test side, the includes get sorted. `profile_test_util.h` moves after `platform/program_paths.h`. I need to check that the test utility header does not rely on something from a header that used to come later. Since it is a self-contained helper, this is probably fine, but the build will tell. The `while (store.macros().size() < 50)` loop gets `ASSERT_GE` on its own line. That macro has to still act as the single body of the loop, which it does as a statement. The `cases` table in the delay test goes to one entry per line, which makes the delay cases easier to scan.

The profile data file also loses a stray blank line after `truthAt`. Its `getCustomEffect` lookup is rewrapped so the first argument stays on the declaration line. These are purely cosmetic, but they belong in the same pass so the whole area is consistent at once.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the macro name and limit test, the delay parsing cases (150 from number or string, 0 for negative, array, text or missing values, and saturation for the oversized string), and the factory store completeness test. If I want the style to stay consistent, a formatting check in the build would pin it down. For this change, a clean compile and an unchanged test run are the evidence that only whitespace moved.